Refreshing the meeting list makes the window grow. Every refresh leaves behind objects that live as long as the window, so resident memory keeps climbing when a user reopens or refreshes the list over a long session. Each refresh also throws away and rebuilds every meeting card and page dot, which is most of its cost. A service that sends more meetings than the query asked for gets a card for every one of them. Repeated refreshes should keep memory flat, be cheaper, and show no more meetings than one requested page, with a logged warning when extras arrive.

Today onChooseMyMeet parses the answer, clears the grid, deletes every ShowAMeet in m_vecMeetWidgets and every CircleButton in m_vecPageBtns, and builds them all again. For the wiring it makes three new QSignalMapper objects per refresh, one for modify, one for start and one for the dots, all parented to this, and connects each of them to its slot. Deleting a card or dot takes it out of its mapper, but nothing deletes the mappers. They and their connections stay until the window goes, so memory grows with every refresh. The rebuild is also where the time goes, because each fresh card is laid out and styled from scratch.

I'll make the three mappers members created once in the constructor and connected to onAMeetModifySlots, onAMeetStartSlots and onCBtnClickSlots there. Reconnecting per refresh with disconnect calls is the other route the code points to, but one long-lived mapper per role is simpler. It also relies on something the code already depends on: a destroyed card or dot drops out of its mapper by itself. The header needs the three pointers, a forward declaration of QSignalMapper, and one of protocol::Meet for the new helpers.

Once the mappers persist, the cards can be kept too. In a new showMeetCards I delete the surplus cards beyond the new count and resize the vector. Each remaining slot then takes its meeting through ShowAMeet::setMeeting. That returns false, changing nothing, for an empty card or an unreadable start_time. In that case I delete the card, build a fresh one, and map its two signals. A reused card keeps its mapping to itself, so modify and start still reach their slots once each. A card whose time cannot be read must be built anew because the constructor is what raises the error box, and building it in the loop keeps those boxes in list order. The host and participant log lines stay per meeting.

The dots get the same treatment in showPageDots. I pop surplus dots and add the left spacer only if the layout lacks it. The right spacer comes out, any missing dots are appended with their mapping set to the vector size after the push, which is their 1-based page, and the right spacer goes back at the end. Kept dots sit at the same positions, so their page numbers stay valid. Selection moves into selectPageDot, which onCBtnClickSlots also uses, and it only calls setStyleSheet on a dot whose style actually differs, since restyling re-polishes.

I'll also cap the list at 50, a constant matching the page size the query asks for. If the parsed answer holds more, I log a warning with the received, shown and dropped counts and resize to 50 before m_iMeetCount is taken. That bounds how many cards and dots a refresh can create. The empty-list path is left as it is.

A test should pin the memory: the resident size over 1000 refreshes after 100 warm-up ones, alternating with clicks on page 2, should stay flat. Beyond that, it should check that a reused card fires its slot exactly once, and that after the page count shrinks and grows again each dot maps to its own page. An answer with more than 50 meetings should give exactly 50 cards. A card with a bad start_time should be rebuilt and raise its error box in order.